The module functions, the batch hits and the index queries only accept our own points and rects, or tuples and lists of them. They should also take other libraries' points and rects: any sequence or buffer of numbers. Rect.collide_point and Rect.collide_rect must keep reading their argument exactly as they do now.

Everything reads its argument through read_point, read_rect and read_rect_values in common/arguments.hpp. That means widening the shared readers would also widen Rect.collide_point and Rect.collide_rect, which I want to leave alone. So the readers take an accept mode. The functions, the batch point_hits, the index queries, read_row and move_ip pass Accept::peers. Here, collide_point and collide_rect pass Accept::methods, so the two methods behave as before. I could have given the parameter a default instead, but making each call site name its mode keeps the choice visible. The batch path still works: it reads with peers, then hands a tuple of the values it read to the method's table entry, and the method already accepts a tuple.

Any other caller of read_point or read_rect still needs a look to pick its mode. Tests should pin down two things. First, a buffer or a non-list sequence of four numbers works in the module functions and index queries. Second, the two Rect methods give the same results and the same errors on such arguments as they did before.